The frame pacer mishandles a counter whose value times 60 passes the top of the signed 64-bit range. Once the scaled due times wrap, every pass is counted as late and pacing stops waiting. If a scaled reading wraps while a pass is waiting, the wait never ends. The present test even asserts the "reads as late" behaviour. Pacing should go on unchanged across that point: each pass waits for its due tick, none is counted late, and the recorded error stays correct. A long-running or oddly started counter must not stall or misreport frames.

The pacer scales counter ticks by 60 using unsigned multiplication, so an overflowing product wraps instead of being undefined. It then compares the wrapped values as signed numbers. In pass_count, `due <= now_scaled` decides lateness. In frame_wait, the spin loop runs while `due > end_scaled`, and frame_due has a similar signed test. Once a due time passes 2^63 it becomes negative, so every pass reads as late. If the due time is still positive but a reading wraps negative mid-wait, `due > end_scaled` stays true and the loop spins forever. The existing test, DueTimesPastTheSigned64BitRangeWrapAndReadAsLate, pins down the first of these as a rule. It should not be a rule.

The fix I want compares scaled times by their wrapped difference, later minus earlier, done unsigned and read back as signed. Due times and readings are always within a few frames of each other, far below 2^63, so that difference is correct even when the absolute values wrap. I will put this into one small helper and use it everywhere: the late test (equality still counts as late, so `<= 0`), the early return, the milliseconds-ahead calculation, the spin loop, the error after the spin, and the frame_due threshold. The other option the code suggests is to keep the signed comparisons and document the wrap as lateness. That is exactly what leaves the spin unbounded, so I reject it. Rebasing or using 128-bit arithmetic would cost more than a single subtraction.

Where the error is recorded also matters. The late path in frame_wait should record its own error, so that frame_end leaves frame_due's error as it is.

The replacement test should cover two cases. In the first, the counter starts 100,000 ticks below INT64_MAX / 60, so the due times wrap first. In the second, it starts 200,000 below and each Sleep oversleeps by 100,000, so a reading wraps during a wait. For each of six passes, the test should check that the pass is not late, that the last reading is at least the reference plus the rounded-up due tick, and that the error is not negative. At the end it should check that the counter really passed INT64_MAX / 60, that late_frames is 0 and that frames_since_reference is 6. The fixture's sleep oversleep setting and last_reading helper still need a look to confirm they work this way.